Several test cases in the study tests repeat the same block to start a new study on our workstation. Each copy opens a new document without the server, makes or picks a patient, sets the study actors and then switches to our workstation. The copies differ only in which patient is used and the displayed name. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to begin a new study. It should default to a fresh patient named "Ana" and allow a given patient and name. Test behaviour must not change.

Today WeRecordAndSave, the filed-printed-stored-again test, and TheStopStoresTheStudyAsItsWorkstationPrintsIt each call Act on kOurs with a lambda of the same shape. The lambda clears openWithServer, expects OnNewDocument to succeed, fills TStudyActors with a patient id and name, calls TakeStudyActors, and is followed by Use(kOurs). Two copies create the patient with AddPatient and name it "Ana". The third uses a patient it has just inserted by SQL, shown as ", Ana". I want one helper in the shared fixture, with an optional patient id and a name defaulting to "Ana". A positive id means use that patient; otherwise AddPatient is called.

The helper still has to assign patient_, because later code in these tests probably reads it. The refiled test used to assign patient_ directly from the insert. Now it can keep the inserted id in a local, ana, for the PatientMark query and let the helper set patient_. That means the UPDATE further on, and any later checks, must keep seeing the same id. I still need to check that nothing between the insert and the helper call reads patient_.

Capturing the lambda by reference is fine because Act runs it synchronously. I should still confirm that, since the name pointer and patient are parameters. The "patient > 0" rule assumes real ids are positive, which database-generated ids should be. No new test is needed. The existing three tests must pass unchanged, which pins down that the helper reproduces the old setup, including the ", Ana" name.